The demo installer creates every user with no stored password at all. Users who sign in silently with their operating-system account do not need one. Users who go through the login dialog, though, have nothing they can type to get in. The demo and test installations therefore cannot be used through the normal login path. Each login-dialog user should get a random initial password that meets the installation's password policy. It should be recorded in the install log once so someone can sign in, stored only in hashed form, and still have to be changed at first login.

Right now WriteUsers opens the EMPMAST and USERACCESS connections and starts a transaction on each. For every demo user it logs a line and inserts an EMPMAST row and a USERS row. The USERS insert hard-codes EncryptedPassword as NULL, PwdLastChanged as NULL and PwdChangeNow as 1. A user with UseWindowsAuthentication set is fine with that. Anyone else is forced through the login dialog with no password that could ever match, so there is no path in.

The fix is to generate a password per non-Windows user before the inserts. I'll use QmPasswordHash::RandomPassword with a length of 10. I'll keep drawing until the installation's password policy raises no strength complaint for that user name, and the policy is read once from the EMPMAST connection before the loop. Checking against the real policy matters because a random string could still be rejected. For example, the policy might forbid something tied to the user name. A password the login code would then refuse to accept is useless. Only QmPasswordHash::HashPassword's output goes into the column. The plaintext goes to the install log through FLog, with a note that it must be changed at first login.

PwdChangeNow stays 1, so that requirement holds. The bound value is a QVariant that stays null for Windows-login users, so their rows remain unchanged. The insert's hard-coded NULL becomes a named :EncryptedPassword parameter fed from that variant. I'm reading the policy before the transactions open. I still need to check that TQmPasswordPolicy::Read is fine to call on a freshly created database where the policy table may only hold defaults. The retry loop assumes RandomPassword can actually satisfy the policy. If some policy required characters it never produces, the loop would spin forever, and that needs a look.

A test should install a schema-only demo installation and read the USERS table. For each non-Windows user it should find a non-empty hash in EncryptedPassword that is not the plaintext from the log. Windows users should still have NULL there. The logged password should pass the policy and verify against the stored hash. A scripted login with it should succeed and then demand a password change.